When a timer on the test ManualClock fires, advance() copies the timer's whole callback first, every time. A callback that captures a lot of state is duplicated on each firing, including when it cancels its own timer. Firing should not copy the callback's captured state.

Right now advance() finds the earliest due timer and moves now_ forward. It then copies next->second.action into a local std::function. After that it either reschedules a repeating timer or erases a one-shot, and finally it calls the local copy. The copy is needed: a one-shot's entry is erased before the call, and the callback may cancel or add timers and so change timers_. But copying a std::function copies everything it captured. I'll keep the callback in the Timer behind a shared_ptr to a const std::function. add() wraps the moved-in action once. advance() then only copies the pointer, which keeps the callable alive after erase or self-cancel.

Moving the action out of the map would not work for repeating timers, because they stay in the map. The header needs <memory> and the new member type. A test should have a callback that cancels its own repeating timer while it runs, and should check it runs once and leaves no dangling reference.